Forcing a Western code page with --encoding windows-1252 on a game whose text has bytes outside that code page's defined characters probably produces raw {"bytes": ...} records instead of readable text. Every byte value should decode under windows-1252 the way common decoders handle it, so overrides stay readable. Pack must still restore the database byte for byte under every supported encoding.

The test dumps the Chinese Yarrow.ldb under several --encoding overrides, packs it back, and requires the database to be identical to the original each time. It then dumps once more with windows-1252 and expects at least one {"bytes": record, because that code page is assumed to leave some byte values the Chinese text uses undefined. Once windows-1252 decodes its former holes, probably as control characters, that assumption fails. Forcing it will likely give plain, if garbled, strings with no byte fallback. The test must then pick an encoding that really leaves gaps, and Greek 1253 does: it has several unassigned slots. I am adding a short comment saying so, so the choice does not look arbitrary.

I am also changing the round-trip list. I keep the empty override and windows-1252, because the latter is now the key case: it must still round-trip exactly after the decoding change. I replace 1251 and big5 with 1253 and shift_jis. That keeps a single-byte code page with gaps and a multi-byte one whose lead and trail bytes will not line up with the Chinese text. The round-trip assertion still checks that whatever is decoded or kept as bytes re-encodes to the same file.